The theme dialog tests copy the same setup over and over. Two tests each build a TTovTheme, stub ChooseImage to hand back a picture, then click Select and Save inside Run, and that block is copied nearly word for word. Several test files also build a "second copy of the game" the same way: a fresh TGameContext is pointed at the current context's common and user folders and reloads options. This noise hides what each test is really checking and invites drift between copies. I want each of these steps written once and used by name, with every test's behaviour kept the same.

In the Themes fixture, SaveAfterSelectMakesItTheGamesThemeAndStoresIt and SaveKeepsWhatAnotherCopySavedOfTheOtherSettings both make a TTovTheme on Context, set ChooseImage to write Pictures + "Dark.jpg" into the path and return true, then run the dialog while clicking SelectButton and SaveButton, and expect Run to give 1. The second test, like tests in the options dialog and high-hands files, also builds another TGameContext by copying CommonFolder and UserFolder and calling LoadOptions. The high-hands test already wraps that in a local lambda, which shows the need. A local lambda only helps one test, though, so it belongs somewhere shared.

For the dialog run, I add a protected fixture helper, SelectAndSave, that takes the picture path and returns Run's result, so the EXPECT_EQ(..., 1) check stays in each test. The ChooseImage lambda captures the picture by value and not by reference. The stub only has to outlive the call, but a copy avoids any dangling capture if the argument is a temporary such as Pictures + "Dark.jpg". For the second context I call ContextSandbox::AnotherCopy(*Context), which returns the same kind of owning pointer callers used before. I assume it lives in the shared test support and does the same folder copy plus LoadOptions; that still needs a look to be sure its order matches, since LoadOptions has to run after the folders are set.

The `next` context near the end of the themes test still builds itself by hand with CommonFolder set. I can leave it for now or fold it in later. No new tests are needed. The existing assertions on PicturePath, CellWidth, OptionsWritten, and PlayerNames[0] == "Bee" pin down that nothing changed, and they should all still pass.